During the AI naval phase, a carrier strike or an amphibious invasion can destroy units. Those units stay in the AI's unit lists for the rest of the phase, so later steps may look at or order units that no longer exist. The lists should lose destroyed units as soon as a strike or invasion kills them.

PlayNavalPhase calls CarrierStrikes twice, once at the start and once near the end, and discards what it returns. A strike can kill the unit it hits, but nothing updates `lists` afterward. ExecuteAmphibiousInvasions already calls BuildUnitLists after a pass that lands a unit. It can still leave dead entries behind, though: bombardment can kill something in a pass that lands nothing. DistributePatrols and the escort handling run later in the phase, and they, or the phases after this one, probably walk those lists. I plan to use DropDeadUnits from ai_unit_lists.h, which is a lighter cleanup than a full rebuild. I take CarrierStrikes' return value as the number of strikes it made, which I still need to confirm, and only prune when it is above zero so a quiet phase costs nothing. After the invasion I prune unconditionally, since the return value there counts landings, not kills.

A test should have a carrier strike destroy an enemy unit and then check that the unit is no longer in `lists`. A second test should cover an invasion pass that only bombards: units killed by the bombardment must still be dropped. I also need to check that DropDeadUnits is safe on lists that BuildUnitLists has just rebuilt, and that it does not free anything the lists do not own.